When an analysis is cancelled, its report can show something misleading. A run cancelled before its first solve still shows the sum of squares from an earlier analysis. A run cancelled during the final pass over the observations can come out as converged. In both cases a cancelled run should report as aborted and show nothing stale or partial.

In runAnalysis I reset residualEvaluations at the start but never finalSumSquares. If the user cancels before the solver evaluates anything, the value left over from the previous analysis stays in analysis and is reported as if it belonged to this run. Clearing it to 0.0 next to the evaluation counter is the simplest fix. Its meaning as a sum of squares makes zero a natural "nothing yet" value. After the solve, the final pass calls runObservation for every observation and only checks aborted() to decide whether to print "Completed analysis". The stopCode from the solver remains, so an interrupted pass with incomplete predicted values can still be reported as converged.

I want to set stopCode to STOP_ABORTED in that case, before reportStopReason, so the later usability check and the result follow from it. The batch path probably also needs to treat a late Ctrl+C as not usable. Tests should do two things. One is a second analysis aborted up front, where runAnalysis returns STOP_ABORTED with finalSumSquares at 0. Another is a cancel triggered mid final pass, which should report aborted with analysisCompleted false.